The progress test in the GIF reader suite counts how many Starting and Ending callbacks arrive and collects the Running percentages, but it never checks the order of events. A decode that reported Ending before Running, or sent Starting late, would still pass. I want the test to require a strict order: Starting first, then only Running events with strictly increasing percentages no higher than 100, then Ending last. The suite should catch ordering regressions in how decoding reports progress.

Today the OnProgress lambda in DecodingReportsProgressAndCanBeCancelled increments `starts` and `ends` counters and pushes every other event's percent into `running`. It then checks that each counter is 1 and that `running` has at least five entries. It uses std::adjacent_find with std::greater_equal to confirm the percentages strictly increase, and checks that only the last one is at most 100. Because the stage and the position of each event are thrown away, this allows Ending before the Running events, or Starting in the middle. It also treats any unexpected stage as Running. I'll replace the counters with one vector of (stage, percent) pairs so the full sequence is kept.

The new checks are these. There must be at least 7 events, which is five running events plus the start and end, and I'll use ASSERT so indexing front and back is safe. The first event must be Starting and the last Ending. Every event between them must be exactly Running, at most 100, and strictly greater than the Running event before it, with the comparison starting from the second Running entry. Bounding every value, not just the last, costs nothing extra. Once std::adjacent_find and std::greater_equal are gone, the <algorithm> and <functional> includes can go, and <utility> covers std::pair. The cancellation part of the test stays as it is.